Loading a show with many tracks, such as the fuzzer's many-tracks seed, takes far too long: the work grows much faster than the number of tracks, so a show with ten thousand tracks is painfully slow to open. Loading should take work roughly linear in the number of tracks. The result must stay the same: rows in order, labels read, and projectors in the order the file lists them.

To pin this down I want a test shaped like that seed. It builds 10000 tracks, and each one has an effect-track chunk and two chunks carrying the same name, "P" plus the index. The name gives the track its label and a projector of its own that the show lists. The layout-step counter is the clearest measure of the cost. The test reads it before the load, and after the load the difference must be at most 2 * 2 * tracks, so each row is laid out once or twice, not once for each track read. It should also check that the load still comes out right. The last track's Top must equal (tracks - 1) times RowHeight plus EffectRowHeight, its label must be "P9999", and there must be at least as many projectors as tracks, with the first named "P0" and the one at tracks - 1 named "P9999".

Getting there probably takes more than the layout hold the reader already has. Finish orders the projectors with a stable_partition and then a stable_sort that calls IndexOf on every comparison. I can instead put each listed projector straight into the slot its index gives and append the rest after them. That also keeps the unlisted ones in their order. The candidate paths for each framelist call CurrentFolder every time. A show may name thousands of framelists that are not found, so I'll compute the folder once per load. NameToFile and NameFromFile can return plain ASCII unchanged. The chunk writer can append a whole header in one insert. The test file's own builder probably goes through that writer, so this speeds up the test too.